The setup window throws away an edited configuration without warning. File > New, File > Open, Download, File > Exit and closing the window all replace or drop the working configuration even when it has unsaved edits. The window should first ask "Save changes to NAME?" and offer Save, Discard and Cancel, the way desktop editors do, and then act on the answer. The test prompt double must be able to script and record that question so this behaviour can be tested.

The Prompts interface is getting a three-way save question, and askSaveChanges is pure virtual, so RecordingPrompts will not compile until it overrides it. Right now the recorder knows only Yes/No answers, file names and modal handlers. Each kind has its own deque, and its destructor fails the test for any scripted answer that was never used. I could route the new question through the existing bool answers_, but a bool cannot carry three outcomes. Mixing the kinds in one queue would also hide an ordering mistake in a test. So I am giving it a separate saveAnswers_ deque, filled by answerNextSave and drained in order.

The call is logged as a new PromptKind::SaveQuestion with its title and text, so tests can filter on it and check the exact wording. promptKindName needs a case for it, "save question", so failure messages stay readable. When a test forgets to script the answer, the recorder reports ADD_FAILURE and answers Cancel. Cancel is the choice that does nothing, so the test goes on without touching files. The destructor reports leftover save answers the same way it reports leftover Yes/No answers. scriptUsedUp has to count the new deque too. A test should check that a Cancel, Discard or Save answer is consumed once, that the call is logged with the expected text, and that unused answers are flagged.